Each vr60ctl command checks its own words inside its run function. The checks differ from command to command: some use a shared helper, some pick a word from a hand-made list, some write their own usage line that can drift from what --help says. Mistakes should be caught the same way for every command, before any port or file is opened. Each command's accepted forms (sub-command word, options, arguments) should be written down once, where --help, a check of the help text and shell completion can all use them. Completion should also offer setting values and self-test item names.

Today every command function takes the raw word list as `const Args&` and decides for itself whether the words are right. The zero-argument commands (info, loginfo, factory-reset, reboot) call NoArguments. nmea and its neighbours go through a local Choose that prints "takes one of on|off". download, clear, top10, serial and convert each build their own CommandOptions with an option list and call parse. username, load, serial and convert print their own "usage: vr60ctl …" lines by hand. download even re-checks whether the --out value starts with a dash so that "--out --clear" is reported as a missing value.

The root problem is that each command's grammar lives in code paths, not in data. --help takes its text from the usage strings in the command table, but the checks are written separately, so the two can disagree without anyone noticing. Nothing outside the function can tell what a command accepts, so shell completion has nothing to read. Each command also reports errors in its own way.

I will declare the grammar on each row of CtlCommands(): a list of forms, each with an optional sub-command word, its options, and its argument placeholders. "[SLOTS]" marks an optional argument and "FILE..." one that repeats. The CommandOption struct moves into this header and gains the value placeholder ("FILE") next to the existing "needs" text, because completion needs to know what kind of value follows. main reads the words against the row, and the command function receives an already-parsed `const CommandOptions&`. I could have left Args in place and had completion scrape the usage text, but that only moves the fragility somewhere else. A separate completion table would duplicate the grammar a third time. A single description, with --help-man checking it against the help text, removes the drift.

Once the parser guarantees the argument counts, the functions can index `arguments()[0]` directly. nmea can branch on `sub()` instead of looking words up. Some checks still belong in the commands. The parser can accept both halves of a pair like --clear and --no-clear, so download's `pair` check and TakeFollowUps in serial stay where they are. username's byte check, serial's number check and settings' ReadAssignment also stay, since they judge values rather than shape. settings should return kUsageError instead of a literal 2. I need to confirm that kUsageError keeps exit status 2. The dash check on --out now has to live in the shared parser, or "--out --clear" will quietly write to a file named "--clear".

Every Run* declaration and definition changes signature. Every row in the table needs its forms. NoArguments, Choose and OneWordCommand go away. The per-command CommandOptions constructions are removed. For completion I am exposing GlobalOptions, SettingValues (each setting name with its NAME=VALUE values, built from kSettingRows), AnalyzeOptions and SelfTestItemNames, the last in Test-page order. FollowUpOptions is reused inside the serial and selftest forms. The Args alias moves above the function type, since settings still uses it.

Tests should pin the following:
- an extra word after info, reboot or loginfo gives the usage exit status without attempting a connection;
- nmea with anything other than on or off is refused before connecting;
- "download --out --clear" reports the missing file name;
- serial and convert without their argument are rejected;
- a bad settings assignment still fails before the device is touched;
- --help-man finds no mismatch between the forms and the help synopses;
- SettingValues lists every row with the expected number of values.